The tests each pick their own limit for how long they wait on something that should happen soon. In this Qt yield test that limit is a hard-coded ten seconds, while others use thirty seconds or raw iteration counts. On a slow or loaded machine a short bound can fail a test that was only late. Every such wait should share one patience limit that is set in a single place.

In ABurstOfYieldsRunsTheLoopOncePerSlice, each round calls runtime.DoEvents() until counter.passes moves past its last value or a deadline passes. That deadline is steady_clock::now() plus std::chrono::seconds(10). The wait is only there to stop a hang, so the exact number means nothing. The neighbouring Qt test uses thirty seconds for the same kind of wait. The holdd and kernel-holds tests count iterations of a sleep instead, which hides the real time bound.

I'll add a shared support header, support/patience.h, with a testsupport::kPatience duration and include it here. The deadline then becomes now() plus kPatience. The loop condition and the before and after counts stay exactly as they are. The other test files change their iteration-count loops to the same steady_clock deadline. Because kPatience is a chrono duration, it adds straight onto the time point. A test should fail only when the awaited event truly never comes. It should not fail because a runner was slow.